When the settings file in the user folder is damaged, for example cut short, the game treats it like a first start. The next save of the settings then writes over it, and the old bytes are lost without a word. A damaged file should be renamed to "settings.dat.bad" and reported with one line on stderr before anything new is written. If it cannot be moved aside, the game must not overwrite it during that run. A missing or empty file is still an ordinary first start and should produce no message.

Today `game::ReadSettings()` returns 1 when the file under XDG_DATA_HOME is missing, and also when a folder sits at that path. A file that exists but is too short to read probably falls into the same first-start path. After that, `game::WriteSettings` replaces it, so a user who hits a bad write or a truncated disk loses whatever was there and never learns of it. The save store is moving the same way: `LoadNamed` now reports `kMissing` or `kUnreadable`, and an empty file counts as missing. The settings read should make the same split between "nothing there" and "something there I can't read".

I want the unreadable case to rename the file to the same path plus ".bad" and print exactly one line naming it. Renaming keeps the bytes exactly as they were, which a copy followed by a write would not guarantee. Deleting or overwriting is what I'm getting rid of. If the rename fails, the read still gives the default, but it must also remember for the rest of the run that writing is off. The read also prints a stderr line saying it "could not be moved aside", and `WriteSettings` then returns false and leaves the damaged file in place. Overwriting anyway would undo the whole point. On the next run, if the way is clear, the read moves the file aside as usual and writes work again.

The edge cases need care. An absent file and a zero-length file must both give 1 with nothing on stderr and no ".bad" left behind. After a successful move, the original path no longer exists; a later write recreates it and must not touch the copy. To make the rename fail reliably I won't use permissions, since root ignores them. A non-empty directory at the ".bad" path makes the rename fail even for root. A `.bad` left from an earlier run that is a plain file would probably just be replaced by the rename, which matches "kept … before the next write replaces it".

The test should pin down several things. The absent and empty cases stay quiet. For a file cut to five bytes, stderr has exactly one newline and mentions "settings.dat.bad", the copy's contents equal the cut bytes, the original path is gone, and `WriteSettings(0)` then writes a fresh file while the copy is unchanged. In the blocked case, the write returns false and the cut file is untouched. After clearing the blocker, a fresh read moves the file and writes succeed. Counting newlines needs `<algorithm>` for `std::count`.